Loading a repository that contains skeletons fails at the point the skeleton manager checks the records it has just received: it reads each skeleton's owning node to name it in diagnostics, but those links are not resolved yet. Loading a level with an animated rig should work, and the diagnostics should still identify which skeleton is at fault.

CheckLoadedSkeletons loops over m_aSkeleton and, for each record, builds an owner string from skeleton->GetNode()->m_Name.GetText() before checking m_nLinkedNodeCount against SKELETON_NODE_LINK_CAPACITY and the blend instruction count against BLEND_PROGRAM_SIZE. It probably runs while the array is being handed over, before the records' links are fixed up, so GetNode() yields an unresolved pointer and dereferencing it is undefined. Until now no repository carried skeletons, which is probably why this never surfaced. The new level with its two-bone rig would hit it.

I could defer the check until after link resolution, but the point is to reject bad counts as soon as the data arrives. So I keep the check where it is and name the owner by its index through StringFormat, "skeleton %d". That needs the string header. Only the two counts, which are plain fields, are read from each record. A comment should record why the node is not used. The repository test that loads the level with one skeleton and drives its animation would cover this path.